When several items are selected, the item panel's value fields are of no use. Typing in them only changes the panel's own texts, which Apply and the next placement use. The selected items themselves never change, and nothing tells the user whether a typed value is acceptable. I want to select several items, type a number into a field they all share, press Enter or leave the field, and have every selected item take that value as one undoable step. A value they cannot hold should be refused and marked on the field. The "(differ)" placeholder should read more naturally, too.

Today buildPanel wires each field's textEdited straight to m_editor.setFieldText, so every keystroke goes into the panel's field text whatever is selected. The placeholder is "(differ)". The caption width is measured from PanelField::caption, although the shown text can now be a separate label that takes precedence when it is non-empty. So I measure label instead. The field refresh also moves out of refresh() into a showFields routine. With several items selected, that routine shows the fields the items share, with their common value or the "(several)" placeholder. I change the placeholder set here to match.

With a multi-selection, per-keystroke updates are wrong. A half-typed number would be pushed into many items and spread undo steps everywhere. So textEdited only forwards to setFieldText when the selection holds one item or none. The real commit happens on editingFinished, which fires on Enter or focus loss. I skip it when the field isn't modified or is read-only, and clear the modified flag before acting so a second editingFinished does nothing. The field stands for items when the selection holds more than one item, or in Editing mode with a selected row. Then setSelectionField applies the text as one undo step and returns a refusal reason. Otherwise I ask placementFieldError how placing would judge the text. Either result goes to markField, which clears the mark when the reason is empty.

Edge cases: keeping the text while the field has focus and is modified, so a refresh mid-typing doesn't clobber it. A refused text keeps its mark only until the revision changes. A test should pin down that a multi-selection edit leaves items untouched until Enter, then changes all of them in one undo step. An out-of-range value for an Int16 field should change nothing and mark the field.